When two runs save a protocol under the same name in the same second, for example the same trainee finishing twice, the second save can overwrite the first in the working folder. A protocol that is already saved must never be replaced. A clashing save should go under another name that shows a second protocol owns the plain name.

Right now save takes a single fileName. Its writeIn writes through writeFileAtomically, which refuses links but replaces an existing file of that name. The name comes from protocol::fileName and is built from the trainee, the date and the time to the second. Two runs that match on all of these produce the same name, and the later save quietly overwrites the earlier protocol. To fix this, save has to be able to try several names, so I'll give it a callback from copy number to name. Copy 1 is the plain name, and protocol::fileName's copy argument makes the others.

writeIn should skip any name that lstat finds taken, dangling links included. It should write the file as new, never as a replacement. If the write fails and the name has turned out to be taken in the meantime, it moves on to the next copy. I'll cap the attempts at 1000 copies and then throw an Error. The caller has to take the actual file name from saved.path. Tests should check that an existing file survives and the second copy gets written, that a dangling link counts as taken, and that the fallback folder does the same.